Editable combo boxes built from dialog templates do not return exactly what the user typed. Typing "45" can be completed inline to a listed "456", which is a different port. Typing "vedge" can be swapped on finishing for a listed "vEdge". The typed text should be returned unchanged, as on Windows.

CreateWidget already sets up editable QComboBox controls so they never alter the list: NoInsert as the insert policy and duplicates enabled. The edit field, though, still has the completer Qt installs by default. That completer fills in text inline from any list entry that starts with what the user has typed, so "45" turns into "456". It also matches without regard to case, so when editing finishes the combo replaces the text with an entry that differs only in case. In both cases the dialog gets a value the user never entered, and for things like port numbers that value means something else.

Removing the completer with setCompleter(nullptr) fixes both problems at the source. Tuning the completer's case sensitivity would only handle the case swap and still leave the inline prefix completion. A test should type a prefix of a longer entry and a case variant of an entry, then check that the control returns the exact text typed. It should also check that choosing an entry from the dropdown still works.